When a host keeps a parameter in normalised form and sends it back, for example on saving a session, reopening it and saving again, the plain value should come back unchanged. Today that is not guaranteed: the conversion to and from the normalised range can shift the last bit. A value the user typed, such as an Attack of 10 or a threshold of -33.3, can come back slightly different, and the state chunk saved again may not match the one loaded. The round trip must be exact for every value a parameter can hold. It must also be stable after one pass, and typed values on a tenth must be kept exactly as typed.

IParam exposes Constrain, ToNormalized and FromNormalized as pure conversions. The header promises only that the result of FromNormalized is constrained. Going to the normalised range and back is plain floating-point arithmetic, a subtract and divide by the range one way and a multiply and add the other, possibly bent by a shape for the Hz, Db, Ratio and Ms kinds. That arithmetic is not an identity, so FromNormalized(ToNormalized(v)) can land one ulp away from v. A host that reads a value and writes it back then moves the parameter, and a save, reload and save produces a different chunk.

I want the exactness to be a property of the parameter itself, not something the CLAP and VST3 layers patch over. I'll split the work into two private helpers. Normalise maps a plain value within the range into [0, 1]. PlainOf gives the plain value that stands for a normalised one. Constrain then only ever yields plain values that survive the trip. The header comment should state that contract. Storing the normalised value as the source of truth would make the host round trip trivial, but the user would lose what they typed: 10.5 would come back as whatever the normalised double maps to. Rounding the plain value to the display precision is not enough either, because a rounded decimal is still not guaranteed to be a fixed point of the two conversions. A typed value on a tenth must also stay bit-identical after Constrain, so the representative Constrain picks has to prefer the typed value whenever it round-trips.

The edge cases are the ends of the range. These include Min, Max and a default of 0 in a very wide range like -1e6 to 1e-3, a normalised 1e-300, 0.9999999999999999, Int parameters, and a flat parameter where min equals max. Comparing bits rather than values also catches a sign flip on zero. For Double parameters the normalised value may move after one pass, but only by rounding, within about 1e-12. The CLAP and VST3 wrappers then get the same guarantee through IParam, and they need tests that save, reload, re-send every parameter and save again with the same bytes.

The unit test should cover each parameter kind plus a wide one. It should check that plain to normalised to plain is bit-exact for fixed and random values after Constrain. It should check that, for Double parameters, every tenth in the range between -10000 and 10000 survives Constrain unchanged. For normalised inputs it should check that one pass is stable in both directions. A shared bit-comparison helper keeps these assertions readable.